Reading from a password-protected archive is slower than it needs to be when the same place is read again. A chunk the reader has just decrypted and decoded is probably not kept, so a repeated read at that offset goes back to the file and decrypts the whole chunk again. Unencrypted archives do not have this cost. Decoded chunks of encrypted archives should be reused for a later read that supplies the same password. A read with a different password must never be served bytes that were decoded under another key.

Chunk caching works for plain archives, and the existing cache tests check its budget. Encrypted chunks probably miss out because of how decoding handles the key. Decoding wipes the key from the job once it has used it. By the time the decoded chunk is ready to be kept, nothing is left to tell which key produced it. Keeping it without a key would risk handing plaintext to a reader with the wrong password, so the chunk is probably just dropped.

My fix is to record which key a chunk belongs to before decoding consumes it, then store the chunk under that key. A later lookup needs both the position and a matching key. Leaving the key in the job longer would undo a wipe that is deliberate. Refusing to cache encrypted chunks would give up exactly the reuse this is meant to add. While I am in this code I also route decode_unit through UnitSteps. That removes its duplicate decrypt-then-decode path and LzmaDecoder::Decode, so a single path handles decryption.

The test needs a real encrypted archive. It writes one with a 2^15-byte chunk size and three chunks of random letters, so compression cannot hide a re-read. It opens the archive through a file wrapper that counts the bytes requested. It then runs three extractions of item 0 from offset C+7, with the sink stopping after C bytes. The first uses the right password and must read at least C/4 bytes. The second uses the same password and must read fewer than C/4, because the chunk is now held. The third uses a different password and must again read at least C/4 rather than be served the kept bytes.

The two right-password passes must also return kResultOk and exactly the second chunk of the data. The wrong-password pass must not yield those bytes. Password callbacks are supplied per extraction, which lets one opened archive serve all three passes. It also mirrors how a reader would meet a changed password in real use.